The catalog-loading fuzzer only exercises the loader through NLSPATH and checks what it loads against the raw bytes. It never touches the other way of reading a catalog, the entry-by-entry reader, or the dump path that turns a loaded catalog back into source. So the two readers could disagree about which files load or what the entries hold, and the dump could write source that does not parse back to the same entries, and no fuzzing would catch it. The fuzzer should hold all three to agreement on every input it tries.

Today the harness writes the fuzz bytes to a catalog file, opens it with vellix_open("fuzz"), and, when a handle comes back, checks the header and the entries against the bytes themselves. The entry visitor, vellix::read_catalog, is a second reader of the same format with its own verdict and count. The dump helpers, source_lines and inexpressible_because, decide how an entry is written as source. None of these is run against adversarial catalogs here, so drift between them and vellix_open goes unnoticed.

I want a check that runs right after vellix_open, before the early return on a null handle. It has to see both outcomes, because it asserts that read_catalog reports loaded exactly when vellix_open returned a handle. It reopens the same file "rb", reads it with a visitor that collects key/value pairs, and aborts if the visitor's index ever differs from how many entries it has already collected. Only when a handle exists does it go further. The collected count must equal report.count. Then each entry must match handle->index[i] and handle->handles[i]. Those are C strings, so stored bytes after an embedded NUL do not reach them. I compare using c_str() of the visited key and value, so both sides stop at the first NUL, instead of comparing full strings, which would fail on any embedded NUL.

For the round trip I skip entries that inexpressible_because rejects (a non-empty reason) and dump the rest with source_lines into one buffer. Feeding that buffer to parse_source through a sink that collects entries must give back exactly the expressible list, in order. Checking only the expressible entries keeps the assertion honest. It demands the dump be faithful wherever it claims it can be, and it still covers the loader/visitor agreement for the others.

The harness now needs catalog_dump.h, catalog_search.h and source_parser.h. The paired source fuzzer gains a checker pass in the same spirit, so both fuzzers grow together. What this pins down is agreement between the two readers on the verdict and the NUL-truncated entries, the visitor's entries against its own count, plus exact reparse of dumped source. An empty catalog is simply an empty round trip.